`tesalo render` has no way to bound how much audio it produces. A song that loops, or one we only want to sample, renders with no time limit. Users want render to take a limit in seconds and stop the song there, the same way the stop button ends playback. The usage text and option help should document this.

The help file lists each command's usage line in kCommands and explains the sound options in kSoundOptions. Render's usage mentions -q, -p, --lpf, -m, --voice, --raw and --codes, but nothing that caps its length. I am adding a --max-seconds N option. It is parsed as a number option from 1 to 1000000 into CliOptions::maxSeconds, where 0 means no limit. When the rendered audio reaches that many seconds, the song is sent TeStop, so the ending is the same one the stop button gives. I prefer that to simply cutting off the output bytes, because the song then ends cleanly through its own path.

Here I only extend render's usage string and add a line to kSoundOptions that says the option applies to render and stops the song after N seconds. Play's usage stays unchanged because the option is meant for render. The render loop still needs to check elapsed samples against the limit. A test should check that the help text shows the option. It should also check that a render with a small N ends near that length and that 0 or out-of-range values are rejected.